The server's guards still leave some costly or sensitive work unbounded. An address can run search and list pages without limit. The request reader can be made to do a great deal of work by one crafted envelope of under a megabyte. Wrong passwords sent all at once can all be checked before any limit applies, and wrong passwords at the member pages are not counted at all. A call whose client has already given up can still ask a question or consume messages. Each of these should be bounded or undone, with tests that pin the behaviour down.

Today the guard tests cover registrations, failed sign-ins, questions, answers and messages per address within a window, plus connection handling. Searches and uncached list pages are not metered. The request entry point hands the service only the body and the remote address, so the service has no idea how long a call has already waited. The site's sign-in limits are described as covering only the moderators' entry, which suggests that USRID/USRPSW on the member pages are checked without being counted. I still need to confirm how the sign-in counter is updated, but the likely reason simultaneous guesses slip through is that the limit is read before a failure is recorded. In that case every request that arrives together sees the same count.

Searches differ too much in cost for a count like --max-questions to fit them. I would rather give each address a budget of measured work, set by --read-ms-per-second, which the comment in the new test describes as so many milliseconds a second with up to 30 ms at once. The test runs with a limit of 1 and sends up to 100 searches from one address, each with a new keyword so that no rendered answer can serve it. It expects the fault "Too many list pages and searches from this address; try again in", and it checks that another address still gets a 200.

For the reader, I have a choice between hashing names and capping them. I want both linear handling and a refusal for any tag with more than 256 attributes, since no real envelope comes close. The test builds a tag with 140,000 distinct attributes, and a second envelope with 200,000 look-ups under 4,000 nested namespace bindings. It asserts that each body is under 1 MiB, that the answer is a 500 with the expected fault, and that the server spends less than 3 CPU seconds on it. I read the CPU time from /proc/<pid>/stat (utime plus stime over _SC_CLK_TCK) rather than timing wall clock, because wall-clock timing would be flaky on a loaded machine.

For concurrent guesses, the test opens 45 connections and releases every request at the same moment. In one run they all come from one address against fifteen members' names, three tries each so that every try is free per account. In the other run they target one unknown account from 45 addresses. The checked counts must be exactly 20 and 3, and checked plus refused must equal 45. Nothing may be lost or answered in some other way.

The member pages feed the same limits. After three wrong guesses, the fourth try from the attacker gets a 429 even with the right password, and so does a try from another address. Bob's own client, bound to the address it signed in from, gets a 200 and can still sign in. That binding requires bindMembers and bindingIdleSeconds in the site options and wiring in main.

For late calls, main has to pass t_started to service.handle, and --answer-deadline has to set the deadline. The test sets it to 2 seconds. It holds the database with BEGIN IMMEDIATE from a second connection for 3 seconds, while GetMessage and CreatForumPost are sent by clients that give up after 2.5 seconds. Afterwards the message must still be waiting, the question count must be unchanged, and resending the question must add exactly one post and charge 50 points once. The test target now needs to link sqlite3, and the harness needs pid() and dbPath(); whether those helpers exist still needs a look.